The building's amounts are kept inconsistently. Payments are stored in agorot, but the monthly dues, the opening balance and the yearly payment matrix are kept in whole shekels. A payment's share of each month is rounded when it is spread, so a thirds or halves split loses or shifts money. The whole ledger should hold what is owed and what is paid in agorot, so every report agrees to the agora. The reports tests need to follow that, opening balances included.

The reports tests today give the opening balance as 800 in the registery and pass a trailing 100 to test::recordPayment and to payments::cancel. That 100 probably tells the matrix code what the monthly dues are, so the payment can be spread over months in shekels. With schema version 3 the registery's monthly_pay and openbalance are multiplied by 100 and the matrix columns too. What is owed then comes from the dues schedule written when the file is upgraded, and the matrix is built in agorot. The monthly-dues argument is no longer needed, and the helpers lose it. I still need to check their new signatures against these call sites.

So in this test file I drop that last argument from the pay helper and from both payments::cancel calls. I also state the opening balance in agorot: 80000 rather than 800, keeping the same 800-shekel value the balance window expected. The dates stay as they are. The expected printed figures in the balance report should not move, since the display still converts to shekels. If any assertion here compares raw stored values, it has to scale by 100 as well. I'll check that while running the suite.

The tests should pin down three things. Cancelled payments and expenses still leave no line and no amount in the balance or its printout. The opening balance read from agorot shows as the same shekel total. The yearly balance window title and totals are unchanged after the unit switch. The migration test elsewhere covers the multiplication of old files, so here I only adapt the fixtures.